Compiling a very large bmson chart, which can hold around two million notes and picture changes, costs more memory and time than it should. Each placed object takes sixteen bytes. Sorting by pulse makes several full passes over that memory. Slicing sounds afterwards needs a side array and two more passes over every object.

I want the bmson path to use less memory and touch it fewer times, while producing exactly the same objects and slices. Objects on one pulse must keep their reading order whether the bga lists come before or after the sound channels in the JSON. Objects on one pulse must also still share their channel's slice.

Today each `Placed` carries a 64-bit pulse, a 32-bit `Seq` reading counter, a 16-bit slot, a lane byte and a few flag bits, which comes to sixteen bytes. `Place` appends the picture events after the notes and restores reading order with `std::inplace_merge` on `Seq`. It then runs an LSD radix sort: eleven bits a pass, skipping digits where no pulses differ, and each pass reads and writes the whole array. After building `chart.Objects` it keeps a `cont` byte per object. `Slice` then walks all objects forward to set `SliceStart`, and walks them again backwards, grouping by `Beat`, to set `SliceFrames`.

`Seq` is the main thing I can remove. Pulses fit in 41 bits (MaxBmsonPulse). Slot, lane, type and the flags fit in the remaining 23, so `Placed` can be one packed 64-bit word of eight bytes. Reading order only matters between notes and pictures, and the notes already arrive in reading order. A picture can record how many notes were read before it (`NotesBefore`). That count only grows as pictures are read, so one forward walk can interleave the pictures between note runs and needs no comparisons. Pictures missing from bga_header are skipped, and if none remain the note vector is left untouched. The narrower fields mean `o.Slot` and `LaneKey` now need explicit casts. The slot's eleven bits should probably be checked against the reader's channel limit.

For the sort, the full LSD passes are the cost. I would do one MSD scatter instead, on the top eleven of the bits in which pulses differ, using `countr_zero` and `bit_width` of `any ^ all`. Each resulting run is then small enough to sort in cache by the remaining low bits. Runs of 32 or fewer use insertion sort, which is stable because it moves only past strictly larger pulses. Longer runs use LSD passes through a shared scratch buffer and copy back if the result ended there. Stability holds at every step, so objects on one pulse stay in reading order. If all pulses are equal I return early. If the differing range is eleven bits or narrower, the scatter alone finishes the sort, because `low >= high` in the per-run call. The existing `is_sorted` shortcut stays.

Slicing can happen while objects are appended, which removes `cont` and both extra passes. Per channel I keep the restart frame, the current pulse, that pulse's frame and the latest object on it. A note sets its `SliceStart` at once. Its `SliceFrames` cannot be known until the channel's next pulse arrives. Until then, `SliceFrames` holds a link to the previous object on the same pulse. When a new pulse or the finish comes, the chain is walked and every link is overwritten with the real length, or `WholeSound` for slices still open at the end. The link fits because object indices stay well under `UINT32_MAX`.

I group by the integer pulse rather than by the double `Beat`. Equal pulses should always give equal beats, and this avoids comparing floating-point values. A channel's first object starts a group through `Last == None` even when its pulse is zero.

The reader needs to stop assigning `seq_` and should fill `NotesBefore` from `doc_.Notes.size()` when it builds each `PictureEvent`. A test should compile the same chart twice, with bga before and after the sound channels. It should check that a picture and two notes on one pulse come out in reading order, and that both notes get slice 0 to 22050. It should also check that a continued note on a later pulse starts at 22050 and plays to the end.